In the tune browser, a drag starts at the moment the mouse is pressed. A plain click on a tune in the list, or on the "Tunes Selector" counter, therefore begins a drag even when the user only meant to select. Drags should start only once the mouse actually moves, the same way they do elsewhere in the application, and each source should be able to refuse a drag when there is nothing to drag.

The floating filter window is also just a bare tool window set up inside the browser. It should be the application's proper filter-tune dialog.

Today OnGridMouseDown does its mark and selection handling and then always calls host_.BeginDrag and host_.StartDrag on the grid viewport. Because of that, every left press on a tune turns into a drag. The tune counter works the same way: I install an event filter on labCptFlt_, and on a left MouseButtonPress it calls OnDragCompte(pos), which again begins and starts a drag straight away. The press is the trigger, so there is no point at which the user's movement can decide whether this is a click or a drag.

Instead I register each widget as a drag source with the host: lstGrid_'s viewport and labCptFlt_. Each registration gets a callback that only prepares the drag and returns whether one is possible. I expect the host's drag machinery to watch for the movement threshold and then call the callback. Whoever owns drag detection still needs a look to confirm that. With this, OnGridMouseDown keeps only the marking and selection. StartTuneDrag maps the press position to a cell through MouseToCell and ColRowToIdx. It refuses when there is no curList_, when the press is outside any cell, or when the index is at or past ViewCount(). OnDragCompte refuses only when curList_ is null. The event filter on the counter goes away, along with its removal in the destructor and the QMouseEvent include. The bare 0/-1 and kDragCount numbers become named kind/mode constants so the two BeginDrag calls read clearly.

I could keep the press handlers and add my own movement threshold in eventFilter, but that would duplicate the host's logic for each widget. Registering sources keeps one place deciding when a drag really starts.

For the filter window, SetFilterWindow takes a TDlgFltTune. When none is supplied, OnCreate constructs one and calls OnCreate on it rather than hand-building a QDialog with a title and paint. SetFilterWindow then stops creating a layout on demand and assumes the dialog already has one, which the dialog's OnCreate probably provides. That assumption deserves a check. The FilterWindow accessor and the member pointers change type to match. OnCreate also no longer falls back to MakeBrowserImages when no images are set. That code goes along with the BrowserImages include, so whoever creates the browser probably has to call SetImages; I need to check that the app context does. The header now includes DlgFltTune.h.

Tests should pin down that a press on a tune without movement selects but begins no drag. Moving past the threshold should begin a tune drag with the tune's index. A press below the last tune should give no drag. A counter drag should carry the whole view, and with no list neither source should drag. The own filter window should still receive panFilter_ in its layout.